Two problems come from script calls that nest too deep. First, a level made through native code can cost many native frames, for example a page window's event that fires itself. Such a chain can run the thread's stack out before the fixed nesting limit ever refuses it, and the process crashes instead of refusing the call. Second, when a runaway recursion does hit the limit, every refused call writes its own debug line, so one bug floods the output. Wanted: deep nesting is refused however the levels are built, without crashing. Each call site that gets refused should be reported once, with a count when its run ends.

Today `ScriptFrame::enter` refuses a level only when `t.depth >= kMaxScriptNesting`. It then writes "YUB Script Err-- calls nested deeper than 1000, not run: <name>" through `platform::debugOutput` on every refusal. The count of 1000 was chosen on the belief that each level costs a few native frames. That belief fails when a level passes through native code, such as an event handler re-firing itself or a host callback, because then the frames between two levels are not bounded. The depth count alone cannot protect the stack. The per-refusal line also means that a branching recursion, or a loop that keeps re-entering the refused call, prints thousands of identical lines.

I am adding a second test beside the depth check: `platform::stackShort(t.stackFloor)`. `ThreadFrames` gains a `stackFloor` taken from `platform::stackFloor()`, measured once when the thread first runs a script. The depth limit stays as it is, because it is cheap and catches ordinary recursion early. The stack check catches whatever the count misses. Both refusals go through one `refuse` method, which takes a flag saying which limit fired so the message can say "the thread's stack allows" instead of the number. The fast path in the header that reuses frame storage has to test `stackShort` as well, returning null there. Otherwise a call could slip past on that path.

For deduplication I key a refusal on four things: the caller's function, the caller's `pc`, the callee, and the stack flag. When there is no callee function, the `what` pointer stands in for it. The first refusal at a site prints the line immediately, so the message still appears at once. Later refusals at the same site only bump `count`. Sites are kept on the thread in `refused`, capped at `kMaxRefusedSites`. Once the cap is reached, new sites just increment `refusedElsewhere`, so a pathological program cannot grow the list without bound. When the outermost frame ends and depth returns to 0, the destructor calls `endRun`. `endRun` prints a summary line with the count for each site refused more than once, plus one line for the overflow count. It swaps the vector out first so the state is clean even if output throws. Everything stays `noexcept` with swallowed exceptions, as the old code did.

There are edge cases. A native caller outside any run can be refused for the stack while `t.depth` is 0, and then no run end will ever come to flush a summary. In that case I print the line and record nothing. `t.top` may be null, and the caller and pc then fall back to null and -1. The name is built only when a refusal is printed, which keeps the repeat path cheap.

Tests should pin down several things. A deep self-recursion should print exactly one refusal line and then one summary carrying the count when the run ends. A refusal at a single site should produce no summary. More distinct sites than the cap should give the "more calls nested too deep" line. A stack-short refusal should use the stack wording. The state should reset between runs, so a second run reports afresh.